Choosing Custom Music from the tank's popup menu should open a music dialog that stays open beside the running tank, without blocking it, and the chosen music should hand over smoothly with the built-in tune at the tank's volume setting. The playing tests also need to hold up. The feed test fails at random when a fish eats the flake before the test sees it. The zoom test drives the Add/Delete Fish command, which opens a modal dialog, through a helper that cannot return for such a command.

The feed test clicks just ahead of a fish in the middle of the tank, at one unit less than the fish's x. It then waits for a pellet that is active and whose anchor lies within 2.5 of the drop point. A fish that close can eat the flake between two reads, and then the pellet is no longer active when the wait looks at it. The wait times out even though the drop worked. I could widen the tolerance or lengthen the wait, but neither changes the fact that the flake is gone. So I will record every pellet's anchor before the click and treat any slot whose anchor has changed to a point near the click as the dropped one, whether or not it is still active. I will also move the click to four units past the fish, out of reach of its mouth, so the later check that a nearby fish eats it is a real observation. Exact array comparison of anchors is fine here: the only thing that should rewrite a slot's anchor near that point during the wait is this drop.

In the zoom test, a loop sends Add/Delete Fish, Custom Music and Custom Background after a zoom-in and expects the mode to be Catch each time. The live-tank helper's SendCommand returns only once a command is dealt with. That never happens for a command that opens a modal dialog, and Add/Delete Fish is modal in the main frame. I will drop that command from the loop, keep the two modeless ones, and update the helper's comment to state the limit.

For the feature, the main frame creates the music dialog once the scene has started and shows it centred when Custom Music is chosen. The view gains a hook that runs after each timer-drawn frame. The handover uses it to follow the tank's volume setting. The test should pin down that the mode is still Catch after each modeless command.